The benchmark harness that runs window benchmarks inside an offscreen Qt application always reports results through Google Benchmark's default console output. Callers need a way to supply their own reporter, for example to capture or reformat results, without losing the offscreen setup and automatic message-box answers.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, installs font substitutions, and makes every message box answer 1. It then calls benchmark::Initialize with argc and argv and benchmark::RunSpecifiedBenchmarks with no arguments, so the default console reporter is the only option. A caller that wants a custom BenchmarkReporter has to copy all of that setup. I'll add an optional reporter pointer parameter that defaults to nullptr, so existing call sites compile unchanged. When it is non-null I pass it to RunSpecifiedBenchmarks; otherwise I call the no-argument overload. I branch instead of always passing the pointer because I'm not sure how the library's overload handles a null reporter. Branching keeps today's behaviour exactly.

The function still returns 0 either way. It does not take ownership of the reporter, so the caller keeps it alive and frees it. While I'm in the file I'll move the ui.h include below wave_device.h so the includes stay sorted. A test should run a trivial benchmark with a capturing reporter and check that it receives the run. It should also check that calling without a reporter still works.